The new convergence window (opened with Ctrl+K) draws its own plot of the error curves, but the picture output code can only handle the main plot surface. PNG, SVG and PDF export, the raster image and printing all require the main plot's surface description. So the convergence plot cannot be exported, copied or printed like the main picture. It should go through the same paths: the same file types, the same scale limits, the same refusal messages and the same print layout, with its own lines of text below it on the printed page. The main plot's output must stay exactly as it is.

Today every writer in this file takes a `Flaeche`. `Vektorbild` builds a canvas from the surface's width and height and calls `Zeichnen`. `PngSchreiben`, `SvgSchreiben` and `PdfSchreiben` read the size from the surface to set up the generator or the page, and `Bilddaten` dispatches on the type. `Exportieren` checks the file type and factor, writes into a buffer first and commits through `QSaveFile`. `Drucken` scales the picture into the printable area and sets the result lines beneath it. None of this logic depends on what is being drawn, only on a size and on something that paints onto a `toolkit::Canvas`. The convergence window has exactly that, but no `Flaeche`.

I could give the convergence window its own copies of the export and print code. That would duplicate the subtle parts, though. The buffered write is there because the SVG text stream and `QSaveFile` hide short writes. The PDF page is sized in whole points. The print scale has a fallback when the text block leaves no room. Instead I make the size and a drawing routine the real parameters. `Zeichenroutine` is declared in the header as a function taking a canvas, and `Groesse` turns a surface into a `QSize`. The existing `Flaeche` overloads of `Rasterbild` and `Exportieren` become one-line forwarders through `Plotroutine`, so callers and the surface-based tests keep working unchanged. New overloads taking a size and a routine are exported for the convergence window.

Printing needs more care. The plot's lines come out of drawing: `Zeichnen` returns `Bildtexte`, and `Zeilen(texte)` is only known after the picture is painted. I move the page layout into an internal `Seite` that takes a line count up front, so it can reserve space, plus a callable that yields the lines after drawing. For the plot, `Plotroutine` takes an optional `Bildtexte*` out-parameter. `Drucken` draws the surface with `ErgebnisseGewuenscht` switched off, so the corner stays empty, and then reads the captured texts. The reserved height has to stay equal: it was `(2 + Ergebniszeilenzahl())` lines, and now the count passed is `1 + Ergebniszeilenzahl()` and `Seite` adds one for the empty line. For the convergence window the lines are a plain `QStringList`, and its size is the count.

Edge cases. A line count of zero must leave no text block at all, which matches the old behaviour when results are not wanted. `Plotroutine` captures the surface by reference. That is only sound because every routine is called synchronously inside the function that built it. `ohneEcke` and `texte` live in `Drucken` until `Seite` returns, and the forwarders pass a temporary that outlives the call. I also call `canvas.Abschliessen()` after the routine in `Vektorbild`, so the canvas probably gets to finish anything it holds back before the painter ends. I should check that this does not change the plot's SVG or PDF output.

Besides the header, the convergence window itself and the command wiring still have to be built. There are a new `Befehl::Konvergenz`, a file-dialog kind for exporting its picture, and a `KonvergenzZeigen` entry point. Those live elsewhere and have to call the new overloads with the window's own size and lines. The raster path keeps its DPI stamping unchanged; only the buffer's size is now driven by `groesse` instead of the surface fields.

A test should pin several things. `Rasterbild` on a surface stays pixel for pixel the same as before. Exporting through a routine produces PNG, SVG and PDF files of the given size and still refuses bad types and out-of-range factors with the same messages. Printing a routine with a few lines places them below the scaled picture, and printing with no lines reserves no space. The end-to-end check that Ctrl+K opens a window named "Konvergenz" showing the green curve covers the window side.